When a plot reads its data from standard input ("-") and standard input is redirected from a file, naming that same file as the plot output or as the --density-out file is not caught. The run can clobber the file it is reading. Such runs should be refused with a usage error that explains the clash, and the file should be left untouched.

Today output_clash compares the plot output and the --density-out path against each input file with same_file. An input of "-" is skipped outright, so "plot -o site.ps - <site.ps" gets past the check even though the input and output are one file. same_file works on path names, and "-" has no path to resolve, so it cannot catch this case. What is needed is to compare the file behind the open standard input descriptor with the named output. A helper in the files module can do that: fstat standard input, stat the path, and compare device and inode. It should only answer yes when standard input is a regular file, because a pipe or terminal cannot be overwritten this way.

Inside the "-" branch I return a distinct message for the plot file and for --density-out, then continue as before. The density check keeps its guard that density_out is non-empty. A test should run both forms with standard input redirected from the same file. It should expect status 64, an error containing "standard input reads", and the file's contents unchanged.